The date filter compares file dates as text, so a chosen first or last day before the year 1000 gives wrong results. A year like "999" sorts after "2005", and files then drop out or slip through. Dates should compare by their actual time, for years of any length.

Right now DatePasses in the filter folds the file's date text with FoldCase. It checks that text against bounds that BoundsOf builds as DateTimeText strings, the first day at 0:00:00 and the last day at 23:59:59, with both sides compared as text. DateTimeText writes the year without a fixed width. So "999-..." sorts after "2005-...", and a first day before the year 1000 makes every file's date fail the lower bound. Padding the year would hide the problem for four-digit years but not solve it. The cleaner fix is to parse the text back into a LocalDateTime and compare values. LocalDateTime gets a defaulted operator<=>, which works because its members run from year down to second.

I'll declare DateTextValue in the date-text header. It takes a string_view and returns an optional LocalDateTime. It is empty for "N/A" and for anything DateTimeText would not write. DatePasses then rejects such a file whenever the filter is on, which matches how "N/A" usually fell outside text bounds before, though I should check that. The bounds become plain LocalDateTime values, and the Utf8 include in the filter probably goes away. Tests should cover parsing round-trips, years under 1000, "N/A" and malformed text, and a single chosen day keeping its files.